The comment above IncluiMensagem, in the header that declares it, is wrapped awkwardly. A lone "is" sits at the end of one line, apart from "taken nowhere" on the next, so the refusal rule is harder to read. Only the comment's wrapping should change, not its wording or the declaration.

The comment explains what the "..." button does. The text replaces the selected line when selecionada >= 0, or becomes the new last line. It is refused when it holds a control character, holds a character the bank's character set lacks, or would be a new line for a list already at the type's most lines (MensagemLimite). When the text is refused, the function returns the refusal the window shows. When the line is taken, it returns nullopt. The wording is right. The trouble is the break: the subject's long list ends a line with "is", and "taken nowhere" starts the next line, which splits the verb phrase.

I move "is" to the start of the next line so the predicate reads as one piece. I leave the rest of the paragraph alone rather than reflowing it, to keep the change small. The line that ends with "(MensagemLimite)," stays long. The signature of IncluiMensagem and the declaration of Grava keep their current form, so callers and behavior don't change. No test can pin this down beyond the project still building.